After I edit the glossary, the engine chain keeps giving back translations it remembered from before the change. A line it has already translated comes back with the old wording, and the glossary terms are not applied to it. Once the glossary changes, cached answers made under the earlier terms should stop counting, so the text is translated again with the current glossary.

EngineChain::translate checks m_cache.find(text, route, i) before it asks engine i. After a successful call, noteOutcome stores the result under the text, the route and the engine index. Nothing in that key reflects the state of the engine's rules. A GuardedEngine whose SpanPolicy glossary is changed with setGlossary therefore still gets its old answer from the chain's cache. The cached answer was made without the placeholder substitution, so the new term never shows up. I want each engine to report an answerGeneration. The chain reads it before asking the engine and passes it to both find and store, so answers from an older generation are simply never matched. Flushing the cache whenever the policy changes would couple the policy to the chain; keying by generation keeps them independent. The generation has to be read before the call. If the rules change while a request is in flight, its answer gets filed under the old generation, which nobody looks up again, rather than being mislabelled as current. The fallback path that waits out the soonest-resting engine needs the same treatment. The cache's find and store signatures and the engine interface have to change as well.

The test translates a line twice through the chain and expects only one request to reach the service. It then sets the glossary on the shared policy and translates again. It expects a second request, sent as "{1} 已发货", and the result "Mi Band 8 已发货".